Cutting a file sink back to an earlier size should work the same whether or not a write has failed. Today callers must pick between two entry points and branch on the sink's state themselves. If the cut leaves the file whole, a failure past that point should simply be forgotten.

Right now FileSink::truncate does nothing once the sink has failed. A separate method, truncate_after_failure, drops the window pointers and calls stream_truncate_after_failure. It clears the failure and returns true only when the stream is non-null and that call succeeds. FrameOutput::rollback has to check ok() first, pick one of the two, and reset its own status from the bool. That is two names for one idea, and callers can misuse them by calling plain truncate after a failure and getting a silent no-op.

I'll fold the failed branch into truncate. When the sink is ok, it still settles the window and truncates, failing the write on error. When it has failed, it nulls window_start_, cursor_ and limit_, tries the after-failure truncate, and clears the failure if that succeeds. I'll drop the bool because callers can read ok() afterwards. The header comment needs rewording, and rollback becomes: truncate, then reset the status if ok, else report failed. Tests should pin down two things. A failure past the mark is cleared by rollback. A failure the stream cannot undo, or a null stream, leaves the sink failed.